When a channel is deselected or removed, the channel panel disables its Save and Remove buttons. If one of them had the keyboard focus, for example Remove just after it was clicked, that focus is lost and keyboard users have to click back into the window. The focus should return to the channel table instead.

Right now ShowNone sets the title to "Configure Channel" and clears the confirmation labels, then calls setEnabled(false) on save and on remove. When the button being disabled is the focused widget, Qt moves the focus to some next widget in the chain, or nowhere, rather than to a place that makes sense. ChannelPanelTarget has no reference to the table, so it has nowhere to send the focus. I'll give the constructor the QTableView and keep it as a member. Then ShowNone disables both buttons through the shared SetEnabledKeepingFocus helper, with the table as the heir, the same way the other dialogs are handled. Calling setFocus by hand here would be more direct, but it would also pull focus from other widgets when neither button had it.

Every place that builds a ChannelPanelTarget has to pass the table now, which probably means the Rx and Tx channel views. Show is left alone because it enables the buttons. A test should click Remove and check that the table then has the focus, and also check that the focus does not move when it was somewhere else.